When a document is saved in another format, the program also writes a native twin file next to it. If a symbolic link already sits under that twin's name, the save follows it. A link that points to the file the document was opened from gets that source silently overwritten in the native format. A link to some unrelated file gets a question that names only the link, not the file that will actually change. A save should never write through a link to a file the user has not named. Opening a document by the link itself should still save normally.

Today `MayWriteTwin` runs `ComparablePath` on the twin name and lets the write go ahead with no question if the result is in `ownFiles_` or if `fs::exists` says nothing is there. `ComparablePath` resolves links, falling back to the absolute, normalised name only when resolving fails. `StartOwnFiles` puts the source file into `ownFiles_`. So take a document opened from a.rtf and saved as b.html, where b.RTE is a link to a.rtf. The twin resolves to a.rtf, which counts as owned, and the native copy overwrites the source with no question at all. When the link points anywhere else, the question says only that b.RTE "already exists", which hides the file that really changes. `fs::exists` also follows links, so a link with nothing behind it probably looks like a free name, and the save would write wherever it points.

The cause is that one resolved path has to answer two questions: whether the name is ours, and which file the write lands on. For a plain file these are the same. For a link they are not. I will first look at the entry itself with `fs::symlink_status`, so that any link, dangling or not, counts as something that exists. Links then get handled on their own. A plain yes/no answer is no longer enough, because there are three outcomes: write (through the link if there is one), replace the link with a real file, or keep what is there. I am turning the bool into a `TTwinWrite` enum with those three values and renaming the function `TwinWriteFor` to match.

There are a few cases for a link. If the document was opened by this very link, saving through it is the same as saving its own file, so it writes without asking. To detect that, I need the name the document was opened by, with only its folder resolved and the last component left alone. That is what the new `EntryPath` gives. I keep it as `sourceEntry_` next to the resolved `sourceFile_`, and `StartOwnFiles` sets or clears both. If the link points to a twin this document wrote earlier (owned, but not the source), writing through it is fine. If it points to the source, the source must stay byte for byte. On Yes the link itself is removed and a file of its own is written in its place, and the question names the link. For any other target, the question names the resolved target, since that is the file that changes on Yes.

I could simply take the source out of `ownFiles_`. But that would still miss the opened-by-link case, and for foreign targets it would still ask about the wrong file.

Plain files keep their behaviour: a missing name or an owned file writes without asking, and anything else gets the existing "already exists" question. In `DCSaveBtnClick` I map `Keep` to no twin write. For `ReplaceLink` I call `fs::remove(twin)` before `SaveToFile`, so that only the link goes and the file it points to stays. The owned set then takes the twin's resolved path as before, which is now the new file itself. For a dangling link, `ComparablePath` probably falls back to the link's own absolute name, so the question may name the link as its own target. That is odd but harmless, and worth a look later. The header needs the enum, the new declaration and comment, and the two new members.

The test should cover each case with a real symlink. For a link to the opened a.rtf: on Yes, the link becomes a plain file holding the new text and a.rtf is unchanged; on No, both stay as they were. For a link to another program's file: on Yes that file is replaced; on No it is untouched. In both, exactly one question is asked, and its text contains the path that changes (the link for the source case, the target otherwise). When the document was opened through the link, no question is asked, the link stays a link, and its target gets the new text. In every case b.html is written and the editor is no longer marked modified.